Two keyboard problems need fixing across the program's windows.

First, the numpad's decimal key types the keyboard's own separator, which is "," on a German layout and "." on others. Several number boxes read only one of these. For example, typing 1, numpad-decimal, 5 into the speed or galaxy box can leave a value the box does not read as 1.5. The numpad decimal key should always type the separator that the focused box reads.

Second, Escape should close the new-planet window and both config editors, as it does in ordinary dialogs. The flight-time window should keep ignoring Escape.

At present a keypad decimal press reaches a QLineEdit as whatever character the layout produces. That is fine for a box that parses the same separator, and wrong otherwise. The boxes do not agree. TxtGeschwindigkeit, TxtGal, TxtZuschlag and TxtBauzeit read a point. TxtEneRH in FrmConfig3 and TxtCredits in FrmTausch read a comma. TxtErz in FrmProdZeit reads both. That rules out one application-wide rewrite of the key in either direction, because it would break whichever group reads the other separator. So I want a small per-box opt-in in a helper under common/ui. Each form calls it for the boxes that read a point: the three coordinate boxes in FrmNeuerPlanet, TxtGeschwindigkeit in FrmZeit, and TxtAnzahl, TxtZuschlag and TxtGesZuschlag in FrmSchiffspreise. The config editors and the comma boxes probably need a matching opt-in, and I still have to check how each one parses.

Only the key that carries the keypad modifier should change. A plain comma from the main keyboard must keep its current meaning. In the overall-surcharge box of FrmSchiffspreise a typed comma ends the number, so "1,5" stays at 1010 ore. Pressing the numpad decimal after deleting back to "-5" must give "-.5", which moves the ore to 995 rather than leaving it at 950. I'll extend that form's keystroke test with these steps. Each step will carry its own modifiers so that keypad and plain presses can sit in one table.

For Escape, FormWindow::keyPressEvent already handles Enter and the default button, then falls through to QWidget. I'll add a per-window flag that a form sets when Escape should close it. It reacts only to Escape with no modifiers, accepts the event and calls close(). FrmNeuerPlanet sets it next to its default button, and FrmConfig3 and FrmConfig2 need the same call. FrmZeit does not set it. A stray Escape while typing a speed should not throw away the trip being planned.

Closing breaks an assumption in the existing table test for default buttons. It holds a raw QWidget* from open(name) and reads button clicks afterwards. If the window is deleted on close, which is probably the case, that pointer dangles. I'll hold it in a QPointer instead. When the pointer has gone null, the test compares the sentinel "closed" rather than the collected clicks. The table then states in one place which windows close on Escape. It also states that FrmZeit with focus on TxtGeschwindigkeit answers Escape with nothing.

For the numpad test I want one row per window. Each row gives the box, the keypad key to press and the expected text. The point boxes get Key_Comma with the keypad modifier and must show "1.5". The comma boxes get Key_Period and must show "1,5". TxtErz in FrmProdZeit gets the comma and keeps "1,5", since it reads both and nothing should be rewritten. Pressing the "foreign" separator in each row is the point of the test: it shows the key is translated to what the box reads and not merely passed through. FrmConfig2 keeps its boxes locked until CmdEdit is clicked, so the test clicks it first.

The test types "1" through the existing typeInto helper. It then sends the keypad key via test::pressKey with Qt::KeypadModifier, types "5", and compares the line edit's text. A failing row is reported with the box's name.